Typing in the log viewer's search box, or flipping the case-sensitive switch, rebuilds the day list. Each rebuild compiles the same search terms again, and that compiling takes up most of the rebuild, so the viewer feels slow. Repeated rebuilds should reuse terms already compiled. A search must still follow the current case setting and keep showing its error message.

Right now BuildFriendlySearchTerms splits the trimmed search text with a static term expression. For every term it builds a QRegularExpression with the options from SearchOptions, and it returns at the first invalid pattern with "Search error: " plus its error string. Nothing is kept between calls. Since the day list is rebuilt on every key and every switch, identical input gets compiled over and over. I'll store the last result in a mutable member holding the text, the case flag, a built flag, the terms and the error. It gets rebuilt only when the text or the case flag changes. The compiled patterns depend on both, so keying on the text alone would leave stale matching after a toggle.

An invalid term has to be cached as well. Otherwise a bad pattern would be recompiled on every rebuild. So the loop stops at that term and saves the error, and the function returns whether the error is empty. The text check already makes the first call with an unchecked switch compile too, since empty text returns before it. Empty text still returns true early. The test should show that toggling the switch on and back changes the matched rows, that the error text survives a toggle, and that a new valid search recovers from it.